The port-bytes panel, which shows the eight ports as rows of byte values under the traces, is tied directly to the main window class and the edit menu. It reads the drawing surface, the View menu and the dock area straight off that class. It learns about store edits from the edit menu's signal. So the panel cannot be built or tested without the whole main window. It also breaks whenever that window's internals move. The panel should depend only on a narrow main-view interface and a document that announces changes. Its behaviour should stay unchanged: a checkable "Porte come &byte" item, a bottom dock, and rows aligned with the traces.

Today PortBytesView keeps a reference to Form1 and reaches into it in two places. In xShift it takes form1_.surface and maps its origin to the window. In paintRows it calls the free function viewGeometryOf(form1_). PortPanel is built from a SignalStore, a Form1 and an EditMenu. From Form1 it reaches several things: it adds its action to form1.mnuView, hooks form1.surface's cleared signal, parents the dock on form1_, and calls form1_.addDockWidget. It refreshes the rows on EditMenu::storeChanged. The panel knows far more of the window than it needs, and it depends on three headers from the mainwindow and history areas.

The tools next to it, CompareView, TraceEditing and MeasureTool, are moving to a MainView and Document pair. MainView gives window(), surface(), geometry(), addAction with a menu place and section, addDock, and layer and input-filter hooks. Document owns the store and emits changed. I'll give PortPanel the same shape: the constructor takes a MainView and a Document, and it takes store_ from document.store(), so there is no separate store argument that could ever disagree with the document. PortBytesView takes a MainView instead of Form1. Holding it non-const is probably needed because surface() and window() hand back references to mutable widgets.

Within PortBytesView the swap is one for one. xShift maps view_.surface() against &view_.window(), and paintRows starts from view_.geometry(). The early return when pixelsPerUnit is zero or less stays as it is, as does adding xShift to plotLeft, so the rows still line up under the plot. In PortPanel the menu item goes in through addAction with MenuPlace::View and the MenuSection::ViewPanels section, rather than at the end of mnuView. Because of this, its place in the menu no longer depends on which tool happens to be constructed first. The redraw on cleared now connects to &mainView.surface(). The comment says a repaint of the layers alone does not redraw the rows, so I keep cleared as the trigger rather than any layer signal.

makeDock is still lazy and guarded by `if (dock) return`. It parents the QDockWidget on the window and lets view_.addDock place it. The old code always used Qt::BottomDockWidgetArea, so I'll need to confirm that addDock still puts it at the bottom, or the panel will turn up somewhere else. The close-box link through toggleViewAction stays. The store-change link becomes Document::changed, connected to the view's update. One edge to keep: the toggled handler returns early when the item is unchecked and no dock exists yet, so the dock is never created just to be hidden. That logic is untouched.

The includes drop history/EditMenu.h, mainwindow/Form1.h and mainwindow/Form1View.h. They gain view/Document.h, view/MainView.h and <QMainWindow>, since window() is presumably a QMainWindow and the dock parent needs the complete type. The header has to change too: the member types become MainView& and Document&, and the old forward declarations go. Whatever code builds PortPanel, probably the same place that builds CompareView and the others, must pass (mainView, document) in that order.

Tests should pin down several things. The "mnuViewPorts" action appears under the View menu and is checkable. Checking it creates "portDock" in the bottom area with "portBytesView" inside it. Closing the dock unchecks the item. A Document::changed emission repaints the view, and so does a surface cleared. The view's minimum height stays TopMargin * 2 + RowHeight * PortCount. Ideally a test would also build PortPanel against a stub MainView, with no Form1 at all, since that is the point of the work.